Every time a drive's record is written again under the same key, the record store keeps a new row. This happens, for example, when the failure report becomes known after the first write. Listings and statistics then show the drive twice, and the spool can send both copies. Existing records.db files from the current station version may already hold such duplicates.

I want one record per key. In a normal store, a rewritten record stays in its original place. In the spool, it moves to the back of the queue. Old databases should upgrade in place and keep their records. When many drives end together, every record must be stored exactly once.

Right now `write` takes the mutex, opens the database and prepares a plain INSERT of every column, one commit per call. `record_key` is just a TEXT NOT NULL column with an empty default and has no unique constraint on it. So writing a record again under its key simply adds a second row. That is the cause of the duplicates. It affects both the local records.db and the spool, and the spool is the same SQLite store used as a queue. On the line-database side, a record that gets rewritten while it sits in the spool would probably be sent in both forms.

My fix is to make the key unique in the schema, but only for non-empty keys. Records written before keys were kept have `record_key = ''`, and they are distinct drives that must never be merged. A partial unique index (`WHERE record_key <> ''`) expresses exactly that. The two modes need different outcomes. The store should update the existing row so it keeps its id and position. The queue should drop the old row and append the new one, so the newest form is what gets sent, in order. For that the store needs to know it is a queue, so `OpenSqliteRecordStore` takes a queue flag.

An existing database can't get the unique index while it still holds duplicate keys. Before creating the index, the schema step deletes every keyed row except the one with the highest id per key. That keeps the newest form. Unkeyed rows are left untouched. I'll bump `kSchemaVersion` to 2 to mark the change. Because the schema uses `IF NOT EXISTS`, running it against a v1 file should upgrade it in place.

The second concern is drives finishing at the same moment. Serialising one INSERT and one commit per drive costs a flush per drive. I'll change `write` so a writer that arrives while a commit is running queues its record. The first writer to reach the database commits everything queued so far. The others wait on a condition variable. Each writer returns only once its own record is committed, and it must get its own success or failure. To make repeated inserts cheap, `Statement` gains a default constructor plus prepare, reset and finalize, so the insert can be prepared once and reused.

The tests need to pin three things down. First, the rewrite test runs once against a store and once against a queue. It writes A and B, then rewrites A with a failure report, then writes two unkeyed C records. Expected order is A, B, C, C for the store and B, A, C, C for the queue, and A must carry the new report. Second, the upgrade test builds a v1 table by hand with user_version 1. It inserts O1 and O2 without keys and two O3 rows sharing key k3, then opens the store and checks it. Writing N1 under k3 must leave O1, O2, N1. That proves both the cleanup and that the replacement keeps the position at the end. Third, the concurrency test starts 40 jthreads that spin until all are ready, then write distinct keyed records. It checks that all 40 writes report success and that each serial appears exactly once.

These tests need `<atomic>`, `<thread>` and `<vector>`. The line-database tests probably also need updates for the asynchronous spool drain and the pending marking. I'll still have to look at how those callers open the spool, since the queue flag now matters there.